The cube job of the default geometry (stCube, not levelled, exact quality) uses more memory and time than it needs. WarpCubeStrips builds a whole warped strip for each quarter of the panorama, and WriteCubeFaces then cuts and writes the faces one after the other. All the while the second core sits mostly idle, and the cube map is built only after the panorama has finished decoding. The same files and progress are wanted, byte for byte, in less peak memory and in less wall time on machines with more than one core.

Today ExtractFaces sends a cube job that is neither levelled nor high quality through WarpCubeStrips and then WriteCubeFaces. WarpCubeStrips builds the inverse map and warps each quarter into a separate strip, which is created white and reused, then copies it back. Only after that does WriteCubeFaces cut, resample and write the six faces in order. The map depends only on the panorama's size, yet it is built after the decode. Faces whose rows are already final wait for the whole warp to finish.

The first gain is to start the map early. ReadImage can report the size before the pixels are decoded, so I thread an optional ImageSizeObserver through ReadImageFile and LoadPanorama. Both default to empty, so existing callers are unaffected. The observer calls StartCubeMapAhead, which keeps its state in the private FCubeMapAhead for the length of the stage. In RunImageStage a small guard resets it, which stops and joins the thread, and I wire the observer in only when MaxWorkerThreads() > 1 and the job uses the shared map.

There is a catch: the size the decoder reports is the file's size, not the panorama's size after LoadPanorama normalises it. So I add a static NormalizedWidth(width, height) that predicts the width LoadPanorama ends with. It mirrors UsableShape: if both sides are multiples of 8 and the height is half the width, the width is kept. Otherwise it follows NormalizeSize's rule, rounding down to a multiple of 8 with kNormalWidth as the floor. A test should pin NormalizedWidth against the real result of NormalizeSize for the exact shape, for widths below kNormalWidth, and for widths that are not multiples of 8. If the two disagree, the ahead map would be the wrong one.

The condition that chooses the shared map also needs one home. ExtractFaces used to test Levelled() || high, so I add a virtual UsesSharedCubeMap(). It returns true for stCube, not Levelled(), and iqExact, and ExtractFaces sends everything else to WriteCubeFacesDirect. I make it virtual so a subclass whose map differs can answer false. I should check that !UsesSharedCubeMap() matches the old Levelled() || high split for every image quality, not just iqExact.

The new WriteCubeJob replaces the two-step path. WarpCubeStripsInPlace warps all four strips together row by row through a few dozen row slots instead of whole strips. It reads the map once per row for all four strips, and a row is written back once no pending row still reads its source. It calls rowFinal(y) on the calling thread, which lets StartEarlyFace begin encoding a face on its own thread once that face's rows are final. WriteCubeFacesWith then takes those early faces by index and makes the rest as before.

WarpCubeStrips and WriteCubeFaces stay in place as the reference. The tests that matter compare the bytes of every output file and the progress text between the old path and WriteCubeJob. They should cover a panorama whose map leaves pixels without a source, which must still come out white, and a run with a single worker thread. A cancel during the decode must still join the ahead thread cleanly.